The length of one simulation tick (1/128 s) is written out by hand in many places: local constants in the engine, steering, controls, riders step and race setup code, plus bare "/ 128.0" in drawing, flagger and link code. The frame capture test does the same. All of these should use one shared value so they cannot drift apart.

This test file keeps its own `tick_s = 1.0 / 128.0` and advances `clock_now` by four of those ticks in `pass_with_frame` and in the refused-writes test. Other code uses the same tick length in other spellings: float `h`, `tick_seconds`, `tick`, and bare `/ 128.0` divisions. If the tick rate ever changes, each copy has to be found by hand. I'll drop the local constant and step the clock with `tick_length`, which I expect to come from `core/race_clock.h`. That way the test moves at whatever rate the loop really runs. The test also gains includes for `shell/frame_capture.h` and `ui/menu.h`. I still need to check whether it relies on them directly or only got them through other headers before.

I'm choosing one header constant over a test-local alias because an alias only repeats the duplication. The float call sites cast `tick_length` to float. That keeps the same 1/128 value, and a power of two is exact in both float and double, so the results should not change. Dividing by 128.0 and multiplying by `tick_length` are also exact for the same reason. The test keeps its four-tick step and its expectation that each pass returns 1 and stops `record_video`.